The FFT speed benchmark times the real forward and inverse transforms only through the public entry points. On a machine with AVX2 those entry points dispatch to the AVX2 code, so the slower baseline path that processors without AVX2 take is never measured. A regression there would go unnoticed, and we can't say how much the wider path gains. I want the benchmark run to also report the real pair through the baseline path, at the same sizes and under the same timing conditions, next to the existing numbers and the FFTW and KissFFT references.

Right now BM_RealForward and BM_RealInverse each set up a fixed input, noise for forward and realSpectrum for inverse. Inside timeTransform they copy that input into an n + 2 buffer and call spectral::realFftForward or spectral::realFftInverse in place. Those public functions pick whichever implementation the running CPU supports. On an AVX2 box the baseline code is dead weight in this benchmark, even though older processors run it in production.

The library already exposes its implementation paths through spectral/fft_paths.h, and availableFftPaths() returns entries carrying realForward and realInverse pointers. I'd rather use that than add a new compile-time switch or environment override to force the baseline, because it reuses what the library's own tests probably use to reach every path. I'm assuming the baseline is front(), the first entry, which should always be present whatever the CPU. That ordering is worth confirming in fft_paths before I rely on it. If the list could ever be empty, front() would be undefined, but a baseline that always exists rules that out.

To avoid duplicating the bodies, I'll turn them into realForward and realInverse helpers. Each takes a function pointer of type void(*)(float*, unsigned) noexcept, and four thin benchmark functions call them. Setup, copying and the returned pointer stay identical, so the baseline and dispatched numbers are directly comparable. The noexcept on the pointer type has to match the declarations of realFftForward, realFftInverse and the path members, or the conversions won't compile. I need to check that all of them are declared noexcept. Calling through a pointer adds an indirect call, but that is negligible beside a transform of 256 or more points.

The new benchmarks register with the same KWZ_FFT_SIZES, placed after the existing real pair. I'll extend the header comment to say the real pair is also run through the baseline path. On a machine without AVX2, the dispatched and baseline rows should come out essentially the same, which is a useful sanity check. There's nothing to assert here beyond the benchmarks building and running at every size. Correctness of each path belongs in the unit tests.